When a local group is checked, its commands are composed and validated but not issued, and afterward they are composed all over again for the real run. The words the check has already produced are thrown away. The check should be able to keep the exact stores each checked command would make, together with the waits and id restarts between commands, so that those commands can be issued later as checked. In that case the end of the check must not roll the descriptor caches back.

Today cmd_check_begin sets g_cmd_dry_run. Every issue path that stops on cmd_held or bd_issue_held then returns without storing anything. In gen that means the batched loop over g_touched, and in gdma_compose_issue it means the window stores. poll_all_engine_done and resync_cmd_id also return early. cmd_check_end copies the held BD and GDMA caches back whenever it ends a check, so the next run composes from what the last issued command left. Nothing of the checked commands survives. I want each held path to hand its would-be stores to a record through cmd_record_words, instead of just returning. The record needs the engine kind, the words, and the same mask that real issue uses, so that a replay matches the store sequence exactly.

In gen, the mask is g_touched limited to word_count, and the 32-word case needs care to avoid a shift by 32. The direct BD paths copy the descriptor word by word, because d may live in registers. Waits and id restarts during a dry run get recorded too, so that ordering is kept. cmd_check_end takes issued_as_checked and clears g_cmd_record unconditionally. When the commands are issued from the record it must skip the cache rollback, because the caches then really do reflect the last issued command. The failure path calls cmd_check_end(0). Tests should check that the recorded words and masks equal what a non-dry run writes, and that caches are restored only when issued_as_checked is zero.